The stable-step routine stores the eigenvalues of the state matrix only after dividing that matrix by its largest entry magnitude. Nobody reading them can recover the network's true eigenvalues in 1/s. A run on a circuit without states can also leave stale values from an earlier call. Both should be fixed, because the steady-state search needs real eigenvalues it can trust.

Today PASOESTABLE builds the state matrix a, divides every entry by maxaux, and calls TOMEAUTOVALORES on that scaled matrix. AUTOVALORRE and AUTOVALORIM therefore hold the eigenvalues of a/maxaux. That is fine for the step-size computation in this file, but a reader such as the new steady-state search cannot turn them back into rates. NAUTOVALORES is also set only inside the branch for n > 0. When n is zero or less, a caller sees whatever the previous circuit left behind.

I will reset NAUTOVALORES to 0 at entry and record maxaux in a new global, ESCALAAUTOVALORES, just before TOMEAUTOVALORES runs. I will not unscale the stored arrays, because that would change what the step logic here reads. ESCALAAUTOVALORES keeps its default of 1.0 until a call with n > 0 sets it. Whether it should also reset to 1.0 at entry still needs a look. A test should check that a stateless circuit reports zero eigenvalues, and that the stored values multiplied by the scale match the network's eigenvalues.